Three things go wrong around loading and the debugger. To show the loaded synth's background picture and whether it is a debug build, the window has to call into the synth while it plays; it should be able to read that from a description taken when the synth is loaded. After a new synth is loaded, voices that held notes under the old one keep sounding, though the new synth never started those notes. And while the debugger is attached, wheel and controller moves reach all 32 voices. Each becomes a record in a bounded queue, so idle voices crowd out the records of the notes that actually sound.

Today `load` swaps the candidate in after `unload()` and copies its exports, version, rate and controls name, and that is all. Nothing the window needs is kept. Reading the background means calling the synth's background export later, from the window, while the synth may be running on the audio thread. I want to read it once, in `load`, through `LegacyCalls::readBackground` on `next.exports.getBackground`, before the object is installed and plays. I'll keep it in a `facts` member that `describeLoad` returns by value. That member holds the loaded flag, the debug bit (bit 24 of the version, the same test `isDebugBuild` uses) and the background. It has to be cleared wherever the other load state is cleared: in `unload()` and on the failure path in `load`. Otherwise a stale picture would outlive its synth.

For the hanging notes: `unload()` destroys the old note objects, but the host voices still think they are playing. Right after `unload()`, before the new object is installed, I'll call `killNote` on every voice in `hostVoices`. The old notes then end at once instead of sounding over a synth that never started them.

For the wheels: `sendPitchWheel` and `sendController` currently loop over every voice unconditionally. I'll add a small static check. When a voice is not attached it still gets everything, so the existing "all thirty-two voices" behaviour stays. When it is attached, only voices where `isVoiceActive()` is true receive the call. The voice side also has to handle a full queue: a stop that finds no room must end its voice, or it would never be answered.

The tests should pin down three things. With one note sounding while attached, one wheel move and one controller move add exactly two records after the start. A load leaves no active voice and produces silence. The description reports loaded and the background before `unload()`, and reports not loaded with an empty background after it.